Exporting a bitmap sequence is not all-or-nothing today. Each file is replaced on its own, so a run that fails partway, is stopped with Ctrl+C, or is interrupted leaves the output folder with a mix of new and old frames. When a frame cannot be written, the caller is told only that it failed, with no reason. The export should replace every file at once or none at all, and it should leave files of other names alone. On failure it should still list every bad frame and report the first failure's path and cause.

Right now ExportBitmapSequence writes each frame straight to folder / name with SavePngFile or SaveBmpFile, each file atomically but independently. A frame that throws or has no composable picture is counted in failed, and the loop goes on. The frames that did save are already in place, so the folder ends up half updated. The exception text is thrown away, and a stopping callback leaves a partial set behind. That is the problem: atomicity is per file when it needs to cover the whole run.

I'll write every frame into an AtomicFileSet created on the folder, passing the path from Stage(file) to the savers. Only when failed is zero do I Commit(), which moves all the files into place together, and only then does saved get the written count. Otherwise nothing is committed, and the set's destructor removes the staging folder. The same cleanup covers a callback that raises. A per-file temp-and-rename scheme can't do this, because files already renamed can't be taken back. Staging inside the folder keeps the renames on one file system. The loop still runs to the end so every bad frame gets listed. Because no file lands, each frame that was reported Saved is reported once more with Error, which keeps statuses and the callback honest. result.error takes the first failure as the path, a colon, and the cause, with "the frame has no picture" for a missing composition. The header comments need to describe the new contract and the meaning of saved, failed and error.

Tests should build a folder holding an old file and a regular file where pattern "#/p" needs a directory. They should check that the callback gets Saved/Error/Saved, then Error for 0 and 2, that saved is 0 and failed is 1, and that error starts with out/1/p.Bmp and mentions "Not a directory". The folder contents, with hidden entries included, must match what was there before. A second test should cover a successful commit into pattern subfolders, and a run stopped by its callback leaving the folder unchanged with no staging folder left over.